Starting the program with many custom presets is very slow. With a couple of thousand presets in the user's settings file and as many in the machine-wide one, start-up takes tens of seconds, because listing the groups under a path gets much slower as their number grows. Listing must stay fast and still give each name once: the user's in their file's order, then the machine's names the user lacks (compared without regard to case) in the machine file's order, even while entries are read during the listing. Separately, a change the store refuses because the reader could not load the result must be reported like any other refused write, and must leave the file untouched.

Groups are enumerated with GetFirstGroup and GetNextGroup and an index carried between calls. As I understand the current store, each call rebuilds the whole list of names under the path to find the one at the index. With a machine file, each step also compares every machine name with every user name to drop the machine names that the user already has. One listing therefore costs time in the square of the number of groups, or the cube with a machine file. The preset registration at start-up walks such a listing for every resize method, so every user with many presets pays this at every start.

My plan is to build the merged, deduplicated list of names for a path once, when enumeration begins, and have the following steps only advance through it by index. The duplicate check should go through a set keyed on the case-folded name instead of a nested scan. Sorting the names to make the merge cheaper is not an option, because the order has to stay the file's order: the user's names first as they appear, then the machine's remaining names as they appear in the machine file. The cached list must not become stale, or be rebuilt, when the caller reads an entry beneath a group in the middle of the listing. The preset loader does exactly that, reading each preset's Settings as soon as it gets the preset's name. GetNumberOfGroups should count the same merged list so the two agree.

Case needs care. A machine name that differs from a user name only in case is the same key and must be hidden, and the user's spelling is the one that wins. For a duplicated name, the values read must come from the user's file, and for names only the machine has, from the machine's file.

The test I will write builds both files directly. It uses 1500 presets on each side, with user names in a scrambled order (i * 7919 mod 1500) so that a sorted result would fail. On the machine side, every fourth name is an upper-case "P" form of a user preset, and the rest are "m" names in another scrambled order. The test enumerates, reads Settings inside the loop, checks that the first 1500 values say "user" and the rest say "machine", and compares the full name list and the group count with the expected order. I would rather not depend on wall-clock timing. The size is chosen so that the old behaviour would be painfully slow without the test measuring time.

The second concern is the writer's bounds. The store refuses to save a file that its own reader would not accept whole, for example one with a name that is too long. That refusal has to reach the user the same way every other refused write does. The test writes a value under a group name of 1025 characters, which is probably beyond the name bound, and expects Write to return false. It expects exactly one logged message that begins "Can't write the value 'Value' of the settings key", an unchanged file size, and the earlier value "Kept" still readable afterwards.

The first test creates the folders and writes the files through std::filesystem and std::ofstream, and the second reads the file size through std::filesystem, so the test file needs those headers. For the refused save, I still need to check that the refusal goes through the same logging path as the other write failures rather than returning false silently.